The program always writes the engine's diagnostics to standard error, such as the rendering mode, the number of harmonics, the maximum achieved frequency and the remaining energy. Most runs don't need this noise. It should appear only when asked for with `--verbose`, and the help text should list that option. The help line for `-s` also misspells "immediately" and should be corrected.

Right now the command line parser has no way to ask for diagnostics, so the engine prints them unconditionally. The existing program test even relies on this: it expects "Direct Rendering: " on standard error after a plain help run. I'll add a `verbose` field to the parsed options. The option gets only a long form, `--verbose`, because every short name I might pick is close to an existing one. It should match regardless of case, as `--VERBOSE` alongside `-s` shows. A single-dash `-verbose` must not count, so it can't be mistaken for a short option. The help text gains a line with an empty short column, and while editing it I'll fix "immediatetely".

The harder part is gating every place that writes diagnostics, not just one. That means "Direct Rendering: ", "Total number of Harmonics: ", "Maximum achieved frequency: " and "Restenergie E100 = ", and I still need to find where each is printed and pass the flag through. The parser test should pin down the default of false, both spellings of the long form, and the rejected single dash. It should also compare the exact help lines. The program test moves the stderr check out of the help test into a data-driven run with `-s -f=120` on a small document. That run checks that each of those four lines appears exactly when `--verbose` is given, and that the exit code stays 0 either way.